The drop and inner shadow classes sit in a `melatonin` namespace that the project does not own, so they could collide with an external library of that name. Move them under the GUI library's own namespace. Also make every header that uses `Theme` include it directly.

Today this header declares `LookAndFeel::drawPanel` with a `melatonin::DropShadow*` parameter. It names `Theme` in that signature but only includes `dara_Shadows.h` and `dara_Typography.h`. The shadow implementation is moving into a `shadows` namespace nested inside `dara::gui`. Because `drawPanel` is declared inside `dara::gui`, the short `shadows::DropShadow` resolves without a full qualification. Every member and signature that spells `melatonin::` has to follow: tooltip, meter, toggle, knob and the other components, `makeDropShadow`, and the matching definition in the look-and-feel source. If the source and the header disagree, the out-of-class definition matches no declared member and the build fails at compile time.

`dara_Shadows.cpp` now gets `Theme` from `dara_Theme.h` instead of `dara_Typography.h`. So `Typography` is probably no longer the reliable route to `Theme`, and each header that uses `Theme` should include `dara_Theme.h` itself. The `core/` and `gui/` include prefixes are being flattened across the same set of files, and that needs checking against the include directories the build actually adds. The shadow tests should construct both shadow types through the fully qualified new name. That pins down that both types are reachable under the new namespace.